RSA operations currently fold every input the key refuses into CKR_GENERAL_ERROR. That covers a padded block that does not open, a number at or above the modulus, and a raw input of the wrong length. An application therefore cannot tell bad data from a token fault, which PKCS#11 expects it to be able to do. Such inputs should be reported as CKR_ENCRYPTED_DATA_INVALID for the decrypting operations and CKR_DATA_INVALID for the encrypting ones. Key sizes for mechanism checks should also follow the modulus's actual highest set bit, not a byte-rounded bit count.

Today the soft RSA header promises CKR_OK, CKR_BUFFER_TOO_SMALL, or CKR_GENERAL_ERROR for anything else, whether the key could not be built or the operation failed. In the implementation's run routine, a failed OpenSSL call and an oversized result both lead to CKR_GENERAL_ERROR. The length checks in rsaOnePart only bound sizes: a decryption input may be shorter than the modulus, and nobody checks the value against the modulus. So a ciphertext numerically at or above n reaches OpenSSL, or the card, and surfaces as a general error or a device fault.

I want two small helpers declared next to the conversion routines. The first, rsaModulusBits, counts bits from the highest set bit of the modulus. A record's bits field counts whole bytes, so a 511-bit modulus records 512 and could pass a key-size list it should fail; setUpRsa will use the new count. The second, belowModulus, compares two big-endian numbers, ignoring leading zeros. Both values are public, so a plain lexicographic comparison after trimming is enough, with no constant-time handling. I prefer checking in front of the key over parsing OpenSSL's error queue: the card path returns no such errors, and the caller can then give PKCS#11's length-range codes before the invalid-data codes.

Inside run I still need to map a refusal. When ok is not 1, the operation kind decides the code: the two decrypting ops return ENCRYPTED_DATA_INVALID and the two encrypting ops return DATA_INVALID. An oversized result with ok equal to 1 remains a general error. softRsaSign keeps the general error for every failure, and its comment should say so instead of pointing to the list below. The public-decrypt logging should report any code other than OK or buffer-too-small.

Elsewhere, the private-key record on the card path needs its modulus filled in so these checks have something to compare against. Verification should refuse a signature that is not below the modulus with SIGNATURE_INVALID. CKM_RSA_PKCS data limits become k minus 11, as in signing.

Tests should pin down the following:
- A 511-bit modulus gives 511 bits.
- An all-zero modulus gives 0.
- belowModulus handles leading zeros and equality, where equal is not below.
- Decrypting the modulus itself yields ENCRYPTED_DATA_INVALID.
- A raw encryption of a value at or above the modulus yields DATA_INVALID.
- A short decryption input yields ENCRYPTED_DATA_LEN_RANGE.